Two engine tests check the same free-running arpeggiator timing: one with the host stopped, one with it playing but giving no beat position. Each carries its own copy of the same key press, probe run and frame assertions. If the expected timing ever changes, both copies must be edited together and can drift apart. The two tests should share one statement of the expected free-running behaviour, documented once, with each test keeping only its own host setup.

Right now ArpeggiatorStartsAtTheKeyWhileTheHostIsStopped and ArpeggiatorRunsFreeFromTheTempoWhenThePlayingHostGivesNoBeatPosition each press note 60 at frame 1000. Each runs an ArpProbe for 14000 frames and asserts at least three note-ons at 1000, 7000 and 13000. The only differences are the transport call, stopped(120.0) versus play_without_position(120.0), and the playing test's extra check that transport_playing() is true. I want a small free function in the test file, taking a Player&, that holds the shared key press, probe and assertions. It gets a comment explaining the numbers: the first step lands on the key, then one step every 16th, which is 6000 frames at 120 BPM and 48 kHz. Each test keeps its own arp_patch call and transport setup, then calls the function.

A test fixture would be heavier than needed, and a parameterized test would hide the playing test's extra transport check, so a plain function fits best. The gtest EXPECT_/ASSERT_ macros work inside a void function. ASSERT_GE only returns from the function, not the test. That is harmless here because the only thing after it in the playing test is a separate EXPECT. Coverage stays the same: same frames, same counts. This is the same kind of deduplication happening elsewhere, where the editor tests move their shared Editor setup into a common base.